When the folder saved for the interactive "Export List As ..." dialog has been deleted or can no longer be read, the dialog still tries to open there. It should fall back to the documents folder instead. All file dialogs should follow this one starting-folder rule.

Today ExportListFile builds the dialog's starting name as Path plus FileName in both cases. Silent mode adds the extension to FileName, and interactive mode uses it as it is. If Path has gone, the interactive dialog opens on a folder that does not exist.

Other places already guard against this, but each does it its own way. frmExportAll has a private IsUsableFolder that checks the folder is a directory, readable and enterable. frmExcel::CopyFolder only checks that the path is not empty and isDir, and adds the slash itself. I want one shared rule next to DocumentsPath: a readable-folder check, plus a function that returns the stored folder with a trailing "/" while it is readable, and DocumentsPath() otherwise. Then frmExportAll::setPath, dirView_Change and CopyFolder can all use it.

Silent export stays on Path as given, because its caller chose it on purpose. Redirecting that write would put the file somewhere the caller did not expect.

The header comment needs to say this, and so do the comments on frmExportAll and frmExcel. For tests, I want these cases:
- an interactive export with a missing or unreadable Path starts in DocumentsPath.
- an existing Path with no trailing slash gains one.
- an empty Path falls back.
- a silent export still writes into Path.